The log viewer's web server has no way to run a SQL query over the log it serves. Users who want counts or groupings have to export rows and work on them elsewhere. The viewer's console should be able to send one read-only statement and get JSON back. The statement must stay within the served log and within the server's row and time limits.

The server's Impl routes only GET endpoints for the log: histogram, export, follow and users. Each of them goes through the shared query helper and the Face interface. I want a POST endpoint that hands the statement to the face and writes back whatever status and JSON body the face returns. The face owns the SQLite side: the read-only authorizer, the refusal of any log other than the served one through refusedLog, and the 501 answer in builds without SQL. So the server stays thin and knows nothing about SQLite. I take the statement from the raw req.body and do not use form-parsed parameters. A statement full of "&" and "=" would be mangled if it were parsed as a form.

For limits I pass Limits::kRowsPerResponse and Limits::kQuerySeconds. I also pass a keepGoing callback that checks stopping, so a long query gives up when the server shuts down. The request size is still bounded by kRequestBytes. A test should post a statement containing form-like characters and check the status and JSON. It should also check that naming another log file is refused and that the row cap holds.